On Windows, two programs saving the same protocol file at once can both take the in-place rewrite path and interleave. The result can be a file mixing both saves, or an undo record that belongs to the wrong save. Saves of one file should take turns, while readers and other writers of the contents keep working unhindered.

When the rename path is not taken, `replace` opens the target with `open_for_rewrite` and hands the handle to `rewrite_in_place`. That routine reads the old contents, now keeps them in a record through `keep_old`, writes the new bytes, syncs, and then calls `release_old`. Nothing stops a second saver from doing the same steps at the same time. Its read of the "old" contents could then pick up half-written bytes, and its record could describe a state that never existed.

I want to serialize savers with a file lock taken before any of those steps. The obvious choice would be to lock the file's own byte range. But Windows byte-range locks are mandatory, so that would make reads and writes of the contents by other processes fail. Instead I lock a single byte at a very high offset, far beyond any protocol's end. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and without fail-immediately, so a second saver waits instead of erroring.

The lock goes after both ways of reaching `open_for_rewrite` and before `WindowsInPlace` is built, so the whole rewrite runs under it. If locking fails, its error is returned before the file is touched. The lock is probably released when the handle closes, which I should confirm.

A test should pin down two things. First, two concurrent saves each leave one whole set of contents. Second, while the lock is held, another handle can still read the file's bytes.